quilo-auhost can walk an Audio Unit library through a host's order of requests, or list what a host would show with --describe, but it cannot make the unit play. There is no way to see what Quilo actually sends in a host's render loop without a full DAW. I want a `--play` option that holds a simple chord for a couple of bars at a fixed tempo, with the transport running, and prints the note-on and note-off messages the unit sends, with their timing. It should refuse being combined with --describe, and it should leave the library closed cleanly like the other modes.

Today main accepts --describe and an optional library path. Any other argument starting with a dash sends it to usage(). It then either opens the unit and describes it, or runs the request sequence. It also records CFGetLiveObjectCount before doing so, presumably so leaks can be checked afterwards. Nothing in the program renders over time or listens to what the unit emits. Quilo is a MIDI-producing unit, so the most telling thing about it is missing.

Capturing that output is the crux. IPlugAU already lets a maker supply each instance's IMidiOutput, and RecordingMidiOutput keeps the sent messages without allocating on the audio thread. But those types sat inside IPlugAU's header. The unit in this program is loaded from a library, so setting a static on IPlugAU from here would not reach it. Those types now live in their own header, and the maker type is shared through AUSetMakeMidiOutput, one maker for the whole process. So I install a maker just before host.open, clear it straight after, and keep a pointer to the recorder it made. The new playing tests do the same in their SetUp, so the host tool and the tests follow one pattern.

For driving the render loop I use AUPlayer rather than hand-building timestamps and buffer lists. It prepares the unit at a sample rate and block size, carries a transport with tempo and playing state, and takes startNote and stopNote with frame offsets. I choose C3 E3 G3, which are keys 48, 52 and 55, at velocity 100 on channel 1. I hold them for two bars of 4/4 at 120 BPM and 48 kHz, in 512-frame blocks. The note length is rounded to a whole sample. The stop lands inside whichever block contains that sample, at offset length minus position. I keep rendering one block past the length so the release can come out. A render error reports its status and sample position and fails.

After each block I copy the recorder's messages, clear it, and stable-sort them by mOffset, so messages at the same offset keep their send order. Only note-on and note-off count. A note-on with velocity 0 is shown as an off. Each row gets an absolute sample position and beats through the shared keynames table printers, which probably keep the format consistent with other tools. At the end I print "No MIDI." if nothing came out, or the count of note-ons. Then I uninitialize and close the unit. The recorder holds 65536 messages, far more than two bars can produce, and it is cleared every block anyway.

On the command line, --describe and --play exclude each other. Once one is set, the other fails its match, falls through to the dash check, and gets usage. The usage text has to mention --play. In main, play runs before the describe branch and returns 1 on failure, so the leak check that follows still applies on success.

A test should pin that opening with the recorder maker installed yields a non-null recorder. It should check that rendering a held chord with the transport running produces note messages, and that nothing leaks after close. The tests in the new playing suite cover the unit side of this. For the tool itself, a run of --play should print the header, the rows and a note count, and should exit 0.